This calculator window's panel is hard to use with a screen reader. Fields that repeat a value from elsewhere on the panel, and the days-in-year figure in the fraction sum, have no spoken names. Fields moved under a new caption keep the name of their old row. The No/Yes options are read only as "No" and "Yes", with no question. The hidden edit that holds the focus while a field's entry is restored can be clicked into, and a reader finds it unnamed. Every control should be announced by what it means, and that hidden helper should never be a stop.

Today `mirrorOf` builds a result field, copies the source's decimals and value, and keeps the value in step. It takes nothing that tells a screen reader what the figure is. `addRow` gives the field a label buddy. But a field that the window built for another row already carries a name from that row, and it keeps that name after being placed under the caption shown here. The fraction's "silgEdit13(6)" year field, set to 365, has no label at all. The option row names its radio buttons only by their text, "&No" and "&Yes".

The fix is to set accessible names directly and not depend on buddy relations, since several fields sit away from any caption. In `mirrorOf` I copy `source->accessibleName()`. That copies the name at creation time, so I need to check that each source is already named when it is mirrored. `addRow` sets the field's name from `spokenCaption` of the caption, which deliberately overrides any name from the field's original row. For the options I loop over `no_` and `yes_` and name each with `spokenChoice` of the caption and the button's text, so a reader hears the question as well. This matches how the directive options elsewhere are named. The year field gets the plain name "Days in the year".

The focus sink in `rememberEntries` is the awkward one. With `Qt::ClickFocus` a mouse click can land in it, and a reader sees an empty, unnamed, editable line. I make it read-only, set `Qt::NoFocus`, and name it "Restoring the field". A programmatic `setFocus` still works under `NoFocus`, so `EntryMemory` should still be able to park the focus there. That deserves a look at how `EntryMemory` moves focus, because it must not rely on the policy. The window's new tab ordering skips controls without tab focus, so the sink stays out of the chain.

Tests should check several things. Each mirror's accessible name must equal its source's. A field placed by `addRow` must carry its shown caption. The No and Yes buttons must have names that include the caption. The year field must be named "Days in the year". The sink must be read-only with `NoFocus`, must never receive focus from Tab or a click, and must still let an entry be restored.